The expression engine cannot say which function names are its own built-ins. Every built-in ends up in the shared function table alongside everything else. Callers need the full list of built-in names, in upper case, and the list must be complete even if nothing has forced registration yet.

Today the registrars, such as registriere_datumsfunktionen and registriere_allgemeine_funktionen, run once inside eingebaute_sicherstellen. Each built-in passes through one of the two nur_neu overloads, which registers it only if rt::finde_funktion does not already know the name. Afterwards nothing remembers which names were ours. Both nur_neu overloads are the single choke point, so I record the name there, folded with rt::gross, into a function-local static vector. I record it before the "already taken" check, because a name counts as built-in even when the host registered its own version first.

eingebaute_namen calls eingebaute_sicherstellen before returning a copy of the vector, so the list is always filled and is filled only once. The push needs no lock as long as nur_neu is only called under that one-time registration, which is probably the case but worth checking. eingebaut_hilfen.h now has to include eingebaut.h, and merke_eingebaut and eingebaute_namen need declarations there. A test should pin down three things: a known built-in shows up in upper case, two calls return the same list, and a name that was pre-registered before the built-ins still appears.